In a scrolling list, a drag that starts on a button, control or text field does not scroll the list. The control swallows the touch, and a text field selects text instead. Such a drag should scroll the surrounding scroll view, as on iOS, while a plain tap still works as a tap. Otherwise forms and tables with controls in their cells are hard to scroll.

Today UIScrollView starts a drag only from its own mousePressEvent, which sets m_dragging. A press that lands on a child control is taken by that child, so the scroll view never sees it. UITableView hid the problem by turning off user interaction on its content view and on each cell's content, but that also makes controls inside cells dead. The fix is to let the child decide. It tracks the press, and once the finger has moved past a small slop it hands the drag to the nearest enclosing scroll view. The scroll view needs three things from its header: a shared isDrag test, using a Manhattan distance against a private 6-point tapSlop; a static enclosing() lookup that walks the parents and skips scroll views that are not scroll-enabled; and takeOverDrag(start), which primes m_dragging and m_dragStart from a point in the scroll view's own coordinates.

I prefer this to having the scroll view filter every child's events, because each control knows what a tap means for it. A text field that is already being edited keeps its drag for selecting text. After the handover, moves and the release are ignored so that they travel up to the scroll view. The control must also drop its highlight, and the release must not fire touchUpInside. The picker field has to stop opening on a release that ends a drag. Tests should check three things: a short wobble under the slop still taps; a drag past it scrolls from the original press point; and the handover stops at a window boundary.